The dump command's tests build every expected file path by gluing a forward slash onto the temp directory. On Windows the tool reports paths with the platform's own separator, so the expected strings for the missing-memo message and the failure cases don't match what the tool prints. The tests then fail even though the tool behaves correctly. I want these tests to expect whatever separator the platform uses, so the same suite passes on the Windows build and on POSIX. The message wording and exit codes should stay pinned exactly as they are.

Right now the fixture sets dir_ from tmp_.path() and builds path_ as dir_ + "/T.LIN". The MissingMemoFile and Failures tests also write their expectations as dir_ + "/T.DBT", dir_ + "/none.DBF" and dir_ + "/T.dbt" inside the memo message. That only matches when the tool joins paths with "/". The tool probably joins paths through its own path helper, and on Windows that uses a backslash. Sibling command tests are moving to base::filepath::Join for the same reason. So the string comparisons fail there, even though nothing is wrong with the output.

I could call Join directly here, as those other tests do. This fixture already holds a storetest::TempDir, though, and writing tmp_ / "T.DBT" reads more cleanly in the long Failures table. It only works if that operator yields a std::string joined the same way the tool joins paths. I still need to check TempDir and add the operator if it isn't there. It has to convert to std::string so it fits the args vectors, std::filesystem::remove and the string concatenations. I'll wrap each joined path in parentheses inside the expected messages. "/" already binds tighter than "+", but the parentheses make the grouping obvious to a reader.

Some details stay as they are. The case that dumps the directory itself still expects dir_ + ": not a regular file", because no join happens there. The memo message names the lowercase "T.dbt", since that is the name the tool reports it tried to open, while the file the test removes is "T.DBT". Both get built through the same join. The -env case repeats the DBT path twice, and both copies must use the native form. The "-n many" and "-h" cases have no paths in their expected messages and keep their text.

The tests should still pin the full message text and exit codes exactly. On POSIX the expected strings come out identical to today's. On Windows they should match what the tool really prints.